The SDL presenter owns its renderer and streaming texture as bare pointers and frees them by hand in its destructor. Every other SDL resource in the platform layer is held by an owning handle that frees itself. This one exception is easy to get wrong. Nothing in the type stops an accidental copy from freeing the same objects twice, and the rule that the texture must go before its renderer is written only in destructor code. I want the renderer and texture to clean up after themselves like the window and surfaces do, with no change in how the window looks or presents.

Right now `SdlPresenter` keeps `SDL_Renderer* renderer_` and `SDL_Texture* texture_`, both starting at null. `start_renderer` fills them from `SDL_CreateRenderer` and `SDL_CreateTexture` and throws `EPlatformError` if either returns null. The destructor destroys the texture and then the renderer, each behind a null check. The window is already handled differently: it sits in a `WindowPtr` built on the `SdlDeleter` template. The handles header also has surface, RWops and chunk pointers of the same kind. The presenter is the odd one out. A user-declared destructor does not stop the compiler from generating a copy constructor, so a copy of the presenter could free the same renderer twice. Whether some other member already blocks copying probably needs a look, but the ownership should not depend on that.

The natural fix is to add `RendererPtr` and `TexturePtr` aliases next to `WindowPtr`, using `SdlDeleter<SDL_DestroyRenderer>` and `SdlDeleter<SDL_DestroyTexture>`. Then I switch the members to those types, default the destructor, and use `reset` when creating and `.get()` at each SDL call. I could instead keep the raw pointers and delete copy and move by hand. That would still leave the freeing in hand-written code and would not match the rest of the layer, so I prefer the existing deleter pattern. The header then needs to include the handles header.

Ordering is the subtle part. A texture belongs to its renderer and must be destroyed first. Members are destroyed in reverse order of declaration, so I declare `renderer_` before `texture_` and leave a comment saying why, so nobody reorders them. The failure paths stay as they are. If the texture cannot be created, `renderer_` is still set when the exception leaves, and the presenter's destructor frees it as before. The null checks are now inside `unique_ptr`, which skips a null handle. The renderer is still freed when the presenter is destroyed, the same as before. The presenter is destroyed relative to the window exactly as it was. I leave that as it is, but it is worth a look that `presenter_` goes before `win_` in `SdlWindow`. While in `SdlWindow` I also rejoin one wrapped line to match the formatter.

A test should check that the presenter is not copy-constructible and that a presenter in rendered mode can be torn down cleanly. If the test harness can count SDL destroy calls, it should also confirm the texture is freed before the renderer. The existing presenting behaviour in rendered mode should stay the same: the same `SDL_UpdateTexture` regions and the same clear, copy and present sequence.